The end-to-end test helper can only start the converter with no arguments and input on stdin. Tests cannot pass command-line arguments, and they cannot check what the converter writes when its standard error is a terminal. Both are needed to cover option handling and terminal-only output.

Today Scratch::Run forks, changes into the scratch directory, and points stdin, stdout and stderr at files in a sibling ".run" directory. As root it can drop to the user nobody, then executes the converter with no arguments. I want two new entry points on top of Run: Command, which takes an argument vector, and CommandOnTerminal, which puts stderr on a pseudo-terminal. Rather than copy the fork logic three times, I will gather the options into a private Launch struct and send all three through one Start. I will also expose ConverterPath so tests can name the binary.

For the terminal case I open a pty master, then in the child call setsid and dup2 the slave onto fd 2. The parent then has to read back what the terminal received, and that still needs writing carefully. The unprivileged path needs its own fix. Nobody may not be able to reach the build directory, so the binary has to be copied into the run directory, with permissions that let nobody read and execute both. Tests should check that arguments arrive in order, that stdin still works, and that terminal output is captured.